The caption batch functions keep Python's interpreter lock held the whole time they read subtitle files, parse WebVTT captions, write split files and build the zip archive. A host that runs these calls on a worker thread, such as a UI or a server, freezes until a batch ends, because no other Python thread can run meanwhile. Other Python threads should be able to run during the disk and pure-native stretches of parse_vtt_file, save_vtt_file, split_srt_file and process_files. Outputs, file names, messages and error behaviour must stay as they are, including that a bad caption leaves no half-written file.

Today parse_vtt_file reads the file and splits it into lines inside the loop header, with the lock held, and then runs read_vtt_captions the same way. split_srt_file reads and writes with the lock. process_files writes the zip with it too. Each of these stretches touches no Python object, so each can run inside a gil_scoped_release block as long as its inputs and outputs are plain C++ values. For the reads I first move the result into a local vector or string, then reacquire the lock to build the py::list. In parse_vtt_file I also clear the raw line vector once it has been copied, so two copies of a large file are not kept alive.

save_vtt_file is the awkward one. It builds the output string while walking the Python caption dicts, so Python access and native formatting are mixed together and I can't release the lock around only the formatting. I want two phases. While holding the lock I pull each dict's id, start, end and text into the existing Caption struct. Then, without the lock, I turn that vector into text and write it. The formatting should sit beside read_vtt_captions as a helper, vtt_file_text, so the binding only converts data and the WebVTT layout lives with the other native code. The old guarantee still holds, because str_arg or to_micros fail during gathering, before any write. bracket_restore and strip now run in the helper on the stored text, and that produces the same bytes as before.

Releasing the lock depends on core::fs::read_text, write_file_atomic and core::zip::write_stored never calling into Python. That still needs a look, because a hidden print or callback would crash there. When they throw, the release guard's destructor takes the lock back during unwinding, so exception translation should behave as before. Everything that must stay under the lock does stay: bridge::print, the srt.parse and compose calls, and webvtt_rm.

In process_files the ".vtt"/".srt" test and the suffix are decided in two places. I'll replace them with a caption_file_kind check and pass the resulting kind to output_name, which then picks the suffix itself. The check still uses endswith with case counting, and the unsupported message is printed in the same words before moving on. A side effect is that a VTT input's output name is now computed before parsing rather than after. If parsing throws, the whole call is aborted anyway and `used` is local, so nothing the caller can see changes. Changing output_name's signature probably affects other callers and the header comment, so I need to update those too.

I'm not trying to push the SRT splitting itself off the lock. It runs through the Python srt module and the per-subtitle append_srt_pieces calls, so only its file read and write can be released.

Tests should pin down these points. A saved VTT file must be byte-identical to what the old code produced, including the header, blank lines and restored brackets. A caption with a bad time or a non-str text must raise and leave no output file. Unsupported paths must be skipped with the same message, and differently cased endings like ".VTT" must still count as unsupported. Repeated base names must still get "_2", "_3". A missing input must raise the same error type. Ideally a threaded test checks that another Python thread makes progress while a large file is being processed.